The effect buttons on the main window open nothing today, because no effect panel is built yet. The first button, "Early Reverb", should open that effect's parameter panel in a dialog titled "EarlyReg Parameter". The dialog should be black, use the app's own title bar, not resize, and be modal. Closing it must keep the panel and its settings for the whole run, so that reopening shows the same panel. The other buttons should stay inert until their effects exist.

Right now `panels` is an array of null pointers, and the constructor only has a comment saying panels will be created there in button order. Every panel button therefore finds a null entry and does nothing. The early-reverb panel, `EarefParaWnd`, exists but nothing creates it. I'll have `MainComponent` own it through a `unique_ptr` member, put its raw pointer in `panels[0]`, and hand it to the dispatcher as the `earlyReverb` stage, so the same object drives both the audio and the UI.

I keep ownership in the component rather than the dialog so that closing the dialog does not delete the panel and throw away its settings. The dialog has to show the panel as non-owned content; the button handler that launches it probably needs checking for that. Teardown order matters too. The audio and the process thread must stop first. Then I clear `panels` and reset `dispatcher`, so no stage pointer is left dangling, and only after that do I free the panel.

The test should first check that buttons whose panel is null open no dialog. Then it presses button 0 twice. Each time it expects exactly one `DialogWindow`, named "EarlyReg Parameter", whose content component is the panel itself, with a black background, no native title bar, not resizable, and modal. It then deletes the dialog, as the close button would, and checks that `panel (0)` still points at `earefPanel()`. Doing this twice proves the panel survives a close and can be shown again.